Working out the manifest's signature address is private to the updater service, so no other code or test can reuse it. The rule is that the signature sits beside the manifest, with ".sig" added to the URL path. It should be a public helper next to the other manifest and URL checks, so it can be shared and tested directly.

In the updater service, a file-local signatureURL parses the manifest address with curl's URL API. It reads the path, appends ".sig", sets the path back and returns the whole URL. Query strings and fragments stay where they are. If parsing or reading fails, it returns kInsecureURL. That module is being slimmed down: hashing moves to a Sha256 type in a digest header, and directory syncing moves to atomicfile::SyncDirectory. The URL rule belongs with IsHTTPSURL and VerifyManifest in the manifest module, whose header already declares those.

I'm moving the body unchanged and renaming it SignatureURL, with the declaration and the "beside the manifest" comment going into the header. The service then calls the public name. Its unique_ptr with curl_url_cleanup and its curl_free calls carry over, so this file needs the curl and memory headers, which I still need to check. Tests should pin down three things: a plain https path gains ".sig", a query or fragment stays outside the changed path, and an unparsable input fails with kInsecureURL.